Several test files each define their own small byte-collecting sink for the LZ encoder, and their own little-endian write helpers. This encoder-against-reference test is one of them. The copies are near-identical and can drift apart. The test suite should rely on one shared, library-provided way to collect encoder output, so each test file stops carrying its own copy and new tests don't add more.

Right now this test declares a file-local VectorSink that derives from ByteSink and appends into a public Bytes member named data. EncodeLz writes into it, and the test compares sink.data against ReferenceEncode and decodes a span of it past kLzHeaderSize. The encoder-tests file has an almost identical copy, and the fshtest helper header has another one with a member named out. That is three definitions of the same thing. The bytes library now supplies a sink, so I can drop the local class and use bytes::VectorSink, whose member is called bytes.

The behaviour under test doesn't change. Seeds 1 through 240, the size formula, the comparison against the reference and the round-trip through DecodeLz all stay the same. Only the sink type and the member name change. I could keep a local alias, but that still leaves a copy to maintain. The same swap needs to happen in the sibling encoder test and in the fshtest header, along with the hand-rolled Le16/Le32 helpers there. This file probably also needs the bytes header included, directly or through a shared test include; I still need to check which. The existing assertions already pin the behaviour down, so no new test is needed.